Each benchmark sub-command, such as `sessions-home`, is a free function that some central dispatcher must know about by name. Adding or renaming a command means touching shared code in two places. I want each command to declare its own name, usage line and needs in its own file, so commands can be added or removed without editing a central list.

Right now `sessionsHome` sits outside the anonymous namespace so other code can call it, and it prints its result through `printJson` from the shared AI bench header. That header is being cut back to option parsing, a clock and the temporary environment. The JSON output and `peakRssKiB` probably move into `BenchCommand.h`, where the printer is named `print`. So this file calls `print` with the same keys as before: path, projects, codexFiles, claudeFiles and bytes.

I'm going to close the anonymous namespace after the function instead of before it. I'll add a file-local `CommandRegistration` carrying "sessions-home", the usage text "sessions-home DIR --sessions N [--seed S]", `Needs::coreApplication`, and a lambda that ignores argc/argv and forwards the args. This is self-registration by a static object, not another entry in a central switch. That way `sessionsHome` no longer needs external linkage.

The projects-home, projects and sessions files get the same treatment. Whatever declared these functions and dispatched to them centrally still needs a look, and probably has to drop them. A test should check that "sessions-home" resolves through the registry and still prints the same JSON fields.